Each model fuzzer and unit test keeps its own copy of the same XML helpers. One finds the first record with a given key and decodes it, and another archives a value, sometimes inside a named outer tag. The arrow fuzzer has its own versions typed to DRArrow, and they duplicate what the gradient, text-info and style fuzzers do. These copies drift apart and make each harness harder to read. I want all of them to use one shared set of record-testing helpers, with no change to what the fuzzers check.

At the moment the arrow fuzzer defines ReadFirstRecord, which builds a CSXmlDecoder from the string and walks the tags until it reaches a start tag keyed kXmlArrow, then returns DRArrow::initWithXml. It also defines Archive, which opens an "arrow" tag, calls archiveToXml, and closes the tag. CheckValue and LLVMFuzzerTestOneInput both depend on these. The other fuzzers now call a generic ReadFirstRecord<T>(xml, key) and an ArchiveStyle(value) that also takes an optional wrapping tag name, so this file should call those too and stop keeping its private copies.

I am keeping the arrow wrapping through ArchiveStyle(arrow, "arrow") and not using the one-argument form, because the owner writes the arrow's tags around its children. Dropping the wrapper would change the written XML and break the round-trip comparison. The kind-0 rule stays as it is. If the type is below kArrowTypeBar or above kArrowTypeClosed, the arrow is written with an empty name, and reading it back must give nothing. Otherwise the value read back must compare equal, have the same hash, and re-archive to the same string. The canonical-form check before all this is unchanged. I need to make sure the shared helpers are visible in this translation unit, probably through whatever fuzzing header the other fuzzers use, and that the local definitions go away so the names don't collide.

Since the wrapper names and the keys are the same as before, the behaviour should match. There is no new test. Rebuilding the fuzzers and running the existing corpora should show that round-trips still hold for kinds in range and that out-of-range kinds still read back as no arrow.